Each golden case can run the command line only once in its folder. Some behaviour only shows when a run follows an earlier one in the same folder. For example, writing a style file a second time has to deal with the backup left by the first run, and now also with an older backup that should be kept rather than deleted. Those cases cannot be written today. A case line should be able to list several runs, carried out one after another in one copy of the folder. The expected output should show every run's console and the files the runs left behind together.

Today a `Case` holds one argument list. `readCases` splits the middle field of "folder | arguments | why" into words. `runCase` copies the case folder into a `TempDir`, calls `placeCaseFolder`, takes a snapshot, and calls `runCliIn` once, passing the tuning lambda (which, for the blocks-of-one pass, sets `spillBytes`, `spillEvery` and `segmentBlock` to 1). It then compares the folder with the snapshot to collect written and deleted files, and stores "exit N", stdout and an optional "--- stderr" section as `console.txt`. One run per case is baked into both the type and the harness.

The new style-file backup handling is what needs more than one run. Whether the earlier `.bak` was written by the program or by someone else depends on what a previous run left. Whether the kept name is `.orig` or a numbered variant depends on what already exists. To show that through golden files, two or more runs have to share one folder copy. A separate case per run does not work, because every case starts from a fresh copy of its source folder. So I'll turn `args` into `runs`, a list of argument lists, and let a lone word ";" in the arguments field start the next run. It keeps one line per case and fits the existing whitespace splitting.

Parsing starts each case with one empty run, so `runs.back()` is always valid. A case with no arguments still becomes a single run with no arguments, as before. A trailing ";" adds an empty run that calls the CLI with no arguments. That is probably harmless but worth avoiding in the list. In `runCase` the snapshot is still taken once before all runs, so the written and deleted files are the net effect of the whole sequence, which is what the expected folder should hold. The tuning lambda is applied to every run alike. Each run's console is appended in the same "exit N" format, so a single-run case produces exactly the same `console.txt` string as before and no existing expected files change.

The second pass, in blocks of one, used to check `c.args[0] == "pcb"`. It now checks the first word of the first run, guarding against that run being empty (a leading ";" would make it so). Later runs simply follow the first one's lead. That is acceptable because the comparison is against the whole normal result anyway.

A multi-run case in the case list should pin down the point of this. Writing the style file twice over a folder whose existing backup the program did not write should leave that backup under its kept name, with the report line naming it in the console. The exact resulting names should come from actually running it, not be assumed. Existing single-run cases should keep passing unchanged, which also confirms that the console format is the same.